When a server sends a chunked body and then streams trailer lines that never end, the HTTP client keeps reading and holding them until the time-out. Memory grows with everything the server sends in that time. Trailers should be held to the same bound as an answer's head. Past that bound the call should fail at once with the header-size error, not a time-out, so a hostile or broken server cannot bloat the process.

The client already caps the status line and headers. The existing error text, "Las cabeceras de la respuesta exceden el tamaño admitido (262144 bytes)", shows that bound. The gzip-bomb test shows that bodies are capped too. The trailer section after the final zero-size chunk, though, probably has no such check. The reader seems to loop over lines until it finds an empty one, keeping or skipping them with no count. A peer that repeats "X-Cola: …" lines forever therefore runs the call to the time-out, and memory grows the whole time. I want the bytes of the trailer section to count against the head bound, or against a bound of the same size. Reusing the same limit and the same message is simplest. Trailers are header fields, and users then see one error rather than a new one. Skipping trailers without storing them would stop the memory growth but still tie the call up until the time-out.

The test needs to show two things. First, the call ends before the time-out, so Vencido is false, with status 0 and exactly that error text. Second, the peak RSS rises by far less than the time-out window could deliver; I allow 16 MiB. Since ru_maxrss is a process-wide peak, the measurement runs in a child process through the existing Hijo helper, unlike the gzip test.